The shared host header for the window and main loop declares the page's own loop steps (the per-frame pass, the visibility follow-up and the tune-decoding slice) as members of the host class, even though only the page build defines them. The shared header should carry no page-only declarations, while the page's loop code keeps its reach into the host's private state.

Today PageDecodeSlice is an ordinary member of VgGlfwGame. It reads _prefetch directly, returns at once when there is none, and otherwise advances each job until the page clock reaches `until`, taking at least one step while any is left. Its declaration sits in the shared header beside PagePass and PageVisibilityChanged, so the desktop build sees three methods it never defines. Making these free functions would cut them off from _prefetch and the loop's other private fields. Befriending each one, or adding accessors, would either keep listing the page's names in the shared header or open those fields to everyone. A nested type declared only by name in the shared header solves both problems. Its static functions take the host by reference and, being nested, may touch private members. The page defines the type in a header of its own, probably web_loop.h, and the desktop never needs to.

In this file PageDecodeSlice becomes PlatformLoop::PageDecodeSlice(VgGlfwGame&, double). It reaches the jobs through `game._prefetch`, must include that header, and the opening comment should name where the function now lives. The early return when no prefetch exists and the one-step-per-call rule stay the same. The loop file needs matching changes: its callbacks go through the nested type and pass the game explicitly. A check should confirm that both builds still compile and link, with nothing left undefined on the desktop, and that a page still finishes decoding its tunes over a run of frames.